A run can only draw from files on disk: it reads real input files, writes its outputs as files, and prints to standard output and standard error. We want a run that works entirely in memory. It takes its inputs as named texts and hands back its outputs as bytes, so it can be embedded or tested without touching the filesystem.

Today OutputChannel only knows files. createoutput makes a temporary file that replaces its target when committed, when that target is a regular file or nothing, and the channel's bytes go out through a staging buffer. For a memory run I want the same channel and the same write path, but with bytes that end up in a buffer the caller can read. So I am giving the channel a `memory` pointer and a `memorysize`, plus an opener that points `file` at an open_memstream over them. With that, the drain and finish code probably keeps working unchanged. There is no temporary file and nothing to commit, so `pending` stays false. I null `buffer` and `staged` as createoutput would.

There are two edge cases. Reopening a channel must free any earlier memory, and dropoutput has to free and clear it too, or a dropped channel leaks its bytes. The bytes are only valid once the stream is flushed or closed, which is why the header comment ties them to finishoutput. The rest is done in other files: LineReader reading from memory, Run carrying its own screen and error streams, and inputs resolved by name. A test should open a memory output, write, finish, and check that the exact bytes appear in `memory` with a matching `memorysize`. It should also check that dropping clears them.